The notify message numbers and their codes are scattered. This header defines the message ids and the device codes, the poller defines its own codes, and the main frame keeps private magic numbers. Firmware processes carry failure details and file titles with nowhere documented to put them. The codes should live in one shared place so every sender and reader agrees on them.

Right now this header declares the NotifyMessage enum (WM_LOG_MESSAGE through WM_LIST_NOTIFY) and the DeviceNotifyCode values posted by CDevice. Other device codes are spread elsewhere: the poller's PollerNotifyCode and ConnectionNotify, and the main frame's private constants for communication lost, test started and cycle test ended. The DFU process and the firmware reader also need a shared vocabulary of WM_FIRMWARE_NOTIFY codes. I'm moving the message ids and device codes out to base/NotifyCodes.h and including it here. That way every existing includer of Notification still sees the same names, and no one has to chase a second include. Keeping the enums here instead would tie low-level senders to the sink interface for no reason.

Notification::text was documented only for log lines. WM_FIRMWARE_NOTIFY now uses it too: a start code carries the file title, and an end code carries the failure detail. I'm updating the comment to say so. The struct layout stays the same. A test should check that the code values keep their numbers, for example WM_LOG_MESSAGE at 3224 and DEVICE_NOTIFY_IDENTITY at 5. It should also check that a firmware end notification carries its detail in text.